The C++ sources in the project are not wrapped to one consistent column width. Some calls and signatures are split early even though they fit on one line, and some test tables are laid out unevenly. The goal is uniform formatting, so that automated formatting checks pass and later edits give clean, reviewable changes.

In the binding's features_hook, the call to nn::compute_features is split across two lines even though it fits on one at the project's apparent column limit. The same early wrapping appears elsewhere: the compute_features declaration and definition, reactive_centroid, Guesser::linear, conv1d, group_norm and decode_outputs. The tests have the opposite mix, with some lines over the limit and table initialisers aligned by hand. The cause is probably that these files were last formatted with a narrower limit, or edited by hand, rather than run through the formatter. I will reformat each file wholesale with the formatter instead of fixing lines by hand, so the result matches what a formatting check expects.

This is whitespace only. Signatures, argument order and the (3, n_grid) and (2) array shapes returned to Python stay the same. The existing tests, plus a formatter check with no remaining diff, are enough to confirm nothing changed in behaviour.